A packaged focus pull is a long focus move sent as one Tetherhub request. Today it only works where the hub can repeat one built lens move. Fujifilm and Nikon cannot take packaged pulls at all. On Sony, each step is its own round trip. Vendors whose lens drive takes a distance should move the whole pull in one drive.

Today the driver table's focus entry gives Comms_SendPackagedFocusChange only repeatedLensMove. The driver builds one move and the hub sends it again and again until count runs out. Fuji and Nikon set no repeatedLensMove, so they get PtpResult_NotSupportedForCamera. All three bodies, though, accept a drive of an arbitrary distance. I'll add an optional packagedLensMove(step, count) hook to PtpDriverFocus, and the hub will prefer it when it is set.

Each vendor clamps step × count on its own side. Fuji holds it to the int16 range. Nikon uses the magnitude capped at kNikonLensMaxAmount, with direction 2 for a negative step, and then sets manual focus so autofocus does not undo the move. Sony reuses PtpSony_FocusDriveValue. Sony's repeated move has to encode the same signed value, so that both paths agree. Tests should cover the clamping at the extremes, a negative step, and the case where count is 0. They should also check that the hub calls the hook rather than the repeat loop.